When I void a record and type the wrong number in the confirmation box, nothing happens and nothing is said. It looks as if the void went through. A mistyped number should be reported and the record shown as not voided, while Cancel stays silent. Also, Enter should confirm once I have typed something.

Today VoidRecord treats an empty answer and a mismatched answer the same way. Both return EditOutcome::Nothing with no message, so a slip of the finger looks exactly like success. The input box also has cancelIsDefault set, which makes Cancel the default button for the whole dialog. Pressing Enter after typing the number therefore cancels, which makes things worse. I keep the empty answer silent and returning Nothing, because Cancel gives an empty string and must never confirm. A different number now shows an exclamation message under the register title. The message names both numbers and adds that the record was not voided. That case returns Refused.

For Enter, I replace the fixed default with cancelWhileEmpty. The input box re-chooses the default button on textChanged: Cancel while the field is empty, OK once there is text. The CLI's "does not match" refusal on Nothing needs a comment, since a mismatch now reports through the void itself. Tests should pin that the empty answer gives no message, that each wrong answer gives exactly one message with the full text and the "Check Register" title, and that the file and backup stay untouched. Another test should pin that Enter after typing returns the typed text.